When the cache check rescues a data file, it makes a plain full copy. Cache files are often only partly fetched and full of holes, so a rescue can take far more disk space than the data it actually holds. The rescue copy should keep those holes on Linux and on Windows. Beyond copying, some cases need a damaged item taken out of the cache entirely. It should end up in the rescue folder beside the cache, which survives "Cache leeren", and it must never be lost along the way.

Today `Pruefung::retten` builds a target under `gerettet_` (the cache folder's parent plus "gerettet"). It tries " (n)" names with n from 2 while n is below 1000, so an earlier rescue is not overwritten. It then calls `fs::copy_file` and logs either where the file went or why it failed, running each name through a local `fuer_log` that replaces control characters. `copy_file` reads through the holes and writes zeros, so a large, mostly unfetched file becomes a large rescue. That rescue logic is also stuck inside the checker, though taking an item out of the cache is something other code probably needs as well.

I am moving this into its own unit with a small interface. One function gives the rescue folder from `Pfade`, so the checker and any later caller agree on where it is. The copy path becomes a sparse copy: each platform gets a primitive that creates a new, empty file exclusively. On Linux that is `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it is `CREATE_NEW` plus `FSCTL_SET_SPARSE`, and on FAT that step is ignored, which only costs space. The copy can then write just the ranges `belegte_bereiche` reports. Because creation is exclusive, a name taken between the existence check and the create fails instead of being overwritten. The "take it out" path tries a rename first, which is cheap and keeps holes for free, and falls back to the sparse copy if the rename fails. Only after the data is kept somewhere does it remove the data file and its note. If nothing could be kept, it removes nothing and returns no path. The log sanitizer moves along as `name_fuer_log`, and `retten` shrinks to a call of the copy variant.

Tests should check that a file with holes keeps roughly the same occupied ranges after rescue. They should also check that an existing rescue gets a numbered sibling rather than being replaced, that a failed copy leaves both the data file and the note in place, and that control characters in names never reach the log raw.